The noise suppressor's per-frame loop does two jobs. It cleans the magnitudes, and it also rebuilds the time signal itself: it lays out the spectrum, runs the inverse real transform and normalises by the transform length. All of that resynthesis lives inside the suppression code, along with the scratch buffers and a length-scaling helper. Resynthesis is a spectral operation, not a suppression concern. I want it owned by the spectral layer, so suppression only cleans magnitudes and hands them on with each frame's phases. The output must stay bit-identical for every instruction set.

Today suppressNoise loops over frames and first calls cleanMagnitudes to get a row of cleaned magnitudes. It then calls guardedPolar to turn each magnitude and its phase into float(q·cos) and float(q·−sin), computed in double. It writes those into the real transform's packed layout: Re at index j, −Im at fftLength − j, with the Nyquist slot zeroed. It calls realInverse in place, and finally scaleByLength divides the first frameLength samples by fftLength into the frame buffer. The scratch struct carries `spectrum` and `negatedImag` buffers that exist only for this. scaleByLength is declared in the suppression header next to cleanMagnitudes, with its own per-instruction-set kernel split.

The problem is ownership. The packed layout, the unnormalised inverse and the power-of-two reciprocal trick in scaleByLength are details of the transform. They belong beside realInverse, not in the band-suppression code. Keeping them here also pulls guarded_math, hartley and cmath into this file for reasons unrelated to suppression.

I'll move the whole polar-to-frame path behind one call in the spectral layer, with a scratch type that owns its own buffers. SuppressionScratch then drops `spectrum` and `negatedImag` and holds a SynthesisScratch instead, which keeps the promise of reusing allocations across blocks. The loop shrinks to two calls: cleanMagnitudes, then synthesiseFrame with the cleaned row, the phase row, fftLength, frameLength, the frame buffer, that scratch and the active instruction set. I'd rather do this than leave scaleByLength here and only move the transform step. That split would still leave the layout knowledge in suppression, and the helper only makes sense next to the inverse it normalises.

The behaviour must not change by a single bit. For a power-of-two fftLength, the existing comment argues that multiplying by the exact reciprocal equals the quotient. It holds because float values divided by up to 2^30 never reach double subnormals, and NaN and infinities pass through the same way. Non-powers fall back to a true division. The synthesis side has to keep exactly this split, and it has to keep the portable tail after the vector kernel's processed prefix, since scale returns how many it handled. Bin 0 has no imaginary slot and the Nyquist slot must still be zero. Only frameLength samples are taken, dropping the zero-extended tail.

The ScaleByLength test goes with the function. Its coverage needs to move to wherever the scaling now lives: zeros, subnormals, the float extremes, infinities, NaN payloads with signs, random bit patterns, lengths 0..17 plus the full array, fftLengths 4, 64, 16384, 1<<30, 48 and 4800, and the sentinel past the row. There should also be a test of the whole synthesis step, comparing against the old in-file computation bit for bit across every supported set. Whether the clean_kernels scale entry still belongs in suppress/ or should move too needs a look.